Whenever the window refreshes from the stick, it reads the computer's lists again to see whether another program changed them. With a long file list this is slow, even though the lists usually have not changed. The window should re-read only when something on the stick has actually changed, so that refreshing stays quick.

Right now `refreshFromStick` calls `changedOnStick` whenever the computer is recognised and no run is going on. That call reads the lists with the held ones in hand, and a long list makes every refresh expensive. A cheap check comes first: the time and size of the file list and the copies list, each optional because a file may be missing. I'll compare that stamp with the one the window last saw and skip the read when they match. Time and size come from `platform.stateOf`, so no contents are read. I'm not hashing the contents, because that would cost about as much as reading them.

The stamp has to be taken again wherever the window's idea of the lists changes. That means `showLists`, and the end of `run`, since the run writes its states there. It also means the branch where `changedOnStick` finds nothing new, or the read would repeat on every refresh. One edge case is a write within the same second that keeps the size, which the stamp would miss; I'll accept that. A test should show that a second refresh with nothing changed does not read the lists again, and that touching either file makes the window re-read.